When the setup video subsystem fails to start, desktop disk setup quietly returns failure and nothing explains why. Users and maintainers are left with no clue. The failure should be written to the game log as an error, including the underlying reason, so it can be diagnosed.

Right now desktop_setup_disks calls tolvercast::host::start_setup_video() with no arguments. If that returns false, the function returns 0 right away and no explanation goes anywhere. The caller only learns that setup did not happen, not that video init was the cause, and not what video init actually reported. I want start_setup_video to fill in an error string. Then I log it through tolvercast_log_write at TOLVERCAST_LOG_ERROR under a "setup" tag before returning 0. That means including app/game_log.h.

The call passes a variable named error, which is probably a std::string declared earlier in the function and perhaps already used by the earlier data-directory or selection step. I need to check that it is in scope and is a std::string, because c_str() is called on it. The declaration of start_setup_video in host/setup_dialog.h has to change to take a std::string& and set it on every failure path. Any other callers of that function also need updating. The return value of 0 stays as it is, so callers see the same outcome as before. A test should force the video start to fail and then assert two things: desktop_setup_disks returns 0, and one error-level "setup" log entry is written that contains the reported reason.